When the program starts it restores the window position and size saved from the last run. If that position was saved while a different monitor layout was attached, such as a second screen that is now unplugged, the window can open entirely off-screen or with its title area out of reach. The user then cannot see it or drag it back. Saved bounds that would leave the window unreachable should be ignored, and the window should open where it would on a first start with no saved bounds.

Today `TMainForm::readWindowBounds` reads WindowLeft, WindowTop, WindowWidth and WindowHeight from the settings key. It returns false only when one of them is missing. Otherwise it calls `setGeometry` with whatever was stored. The false result probably sends the caller to the fallback placement. Nothing checks the stored rectangle against the screens that exist now, so bounds from an old monitor setup are applied exactly as saved.

The least disruptive fix is to treat unreachable bounds the same as unreadable ones: return false from the same lambda, so the existing fallback path handles them. Simply testing whether the rectangle intersects any screen is not enough. What matters is whether the user can grab the window's top strip and drag it. So I take a thin strip along the top, 20 pixels high and as wide as the window, and require that some entry in `QGuiApplication::screens()` shows at least 40 by 10 pixels of it. Checking every screen keeps multi-monitor layouts intact. A window that hangs partly past the right edge is still accepted. A window whose body is visible but whose top edge sits above the screen is rejected, because it cannot be grabbed there.

The test should pin down these cases against the primary screen. Bounds well inside the screen and bounds partly past the right edge are kept unchanged. Bounds past the right edge, bounds with the top edge above the screen, and bounds far in negative coordinates all produce the fallback geometry: half the screen width and height for the position, and 418 by 314 for the size. Negative values have to be written as 32-bit hex dwords.